When a network builds its topology, every node and link is a separate heap allocation. A large network's objects end up scattered in memory, so the training passes that walk them in build order read memory out of order. I want each network's nodes, and separately its links, laid out one after another in the order they are built. Nothing else should change: ownership through std::unique_ptr and `delete` must keep working, in any order, after the network is gone. Identifiers and random draws must come in the same order as before.

Today each BuildTopology fills its arrays with std::make_unique, so each object gets its own allocation and lives wherever the allocator puts it. TCustomNeuroLinkList holds its links as a plain pointer vector, and Items returns List[index]. Nothing ties an object's address to the order it was made, which is the order the training loops visit. The fix has two halves. One is a way to build many objects in one allocation. The other is to make the link lists cheaper, so a node's links can probably be described without each list holding its own array.

The obvious shortcut is an arena owned by the network, freed with it. I don't want that. The arrays hold std::unique_ptr, and callers can delete or reset objects whenever they like, so an arena would tie object lifetime to the network and break that. Instead, TCustomNeuroObject gets a destroying operator delete. An object made by new has Storage 0; it is destroyed and its memory freed at the full object's start, found with dynamic_cast<void*>. The aligned delete is used only when the alignment is above __STDCPP_DEFAULT_NEW_ALIGNMENT__. An object made in a slab records the slab's alignment shift in Storage, which sits in padding after ID. Its delete runs the destructor in place and drops one hold on the slab. To keep this pairing, the class also declares its own new and plain deletes, so a constructor that throws still frees the memory correctly.

The slab is a single allocation aligned to a power of two at least its size, with a 16-byte header at the start. Any object can find that header by clearing the low bits of its own address. The header's count starts at SlabHold, a huge constant. The slab's destructor subtracts SlabHold minus Made, and each object's release subtracts one. That way Make never touches the atomic, and whichever release comes last frees the memory, whether that is the slab or an object. Over-aligning costs only address space, since the pages past the end are never touched. The cap is shift 40 on 64-bit and 26 otherwise, and anything bigger goes to new. A byte count of 0, a size over the cap, or a failed nothrow allocation leaves the slab empty, and Make then falls back to new. So the slab only ever changes where an object lives, never whether it exists.

TCustomNeuroLinkList moves to First, Step, Size, Wanted and an optional Spilled vector, and Items goes through begin(). Once links are in a vector, First points into that vector's data. The copy constructor therefore has to re-point First at its own copy, while a move can keep First because the vector's buffer moves with it. Copy assignment reuses copy-and-move. AddListed builds the new vector to the side before swapping it in, so a failed allocation leaves the list as it was. Reserve only records Wanted until the list has spilled.

The callers change too. Adaline, backpropagation and self-organizing BuildTopology each open a node slab and a link slab, sized from Room of each class, and call Make where they used make_unique. The call order stays the same, so IDs and TopologyRandom draws are unchanged. Other network types probably need the same treatment.

Tests should cover several things:
- Objects deleted before and after their slab, in any order, with no leak or double free.
- Make past the room falling back to new.
- A slab of size 0.
- Identical identifiers and weights compared with the make_unique build.
- A copied link list that still reads correctly after the source is destroyed.
- A moved-from list that is empty.